Pressing a digit on the numeric keypad with Ctrl probably reaches the key map as the ordinary top-row digit key, so bindings that expect the keypad key cannot be told apart. Keypad digits should map to their own virtual key code, keeping the usual shift state.

The table-driven test in VirtualKeyMapTest maps Qt key events to virtual key codes and shift states. Plain Qt::Key_5 yields DigitKey(5) with ssNone, and Shift turns a symbol back into its digit key. I don't see the translation checking Qt::KeypadModifier anywhere, so a keypad 5 probably collapses into DigitKey(5). The fix I want is for Qt::Key_5 carrying KeypadModifier to become code 0x65, probably the numpad-5 code, while Ctrl still gives ssCtrl. KeypadModifier must not leak into the shift state. It only says which physical key was pressed, so it is not a modifier the key map knows about.

I am adding a case for Qt::Key_5 with KeypadModifier plus ControlModifier. It expects 0x65 and ssCtrl, and it sits next to the existing non-keypad Key_5 case so both stay pinned. The mapping code has to branch on KeypadModifier before it falls back to the digit path. Other keypad digits, and keypad keys with NumLock off, probably need the same look. Those cases are for later; this test only fixes the keypad 5.